The built-in synthesizer's settings do not reach the main form. Its sound font, audio driver, gain and per-channel programs are stored in the settings, but the main form neither keeps them nor configures the synthesizer from them. As a result, a user's synth setup is not applied when settings load, and it is not written back on save.

Right now TFormMain::ReadSettings copies the MIDI device names and the in/out channel arrays out of TMainSettings, and CurrentSettings copies them back. The settings layer now has a Synth block read from and written to its own ini section, but the form has no matching member. So the values are dropped between load and save, and the synthesizer never gets configured. I'll keep a TSynthSettings member, FSynthSettings, alongside FInChannels and FOutChannels. ReadSettings assigns it, and CurrentSettings puts it back into s.Synth, so it round-trips the same way the channel arrays do.

Right after reading, I call ConfigureSynthesizer(MidiBinding(), FSynthSettings), which needs the SynthBinding header. I configure at load rather than lazily when the output opens. That way the synth is ready before any output device is chosen, including on a first start, where MidiOut defaults to the synth device. A test should check that the Synth values survive a read-then-CurrentSettings cycle unchanged.